When a settings file written by another program has a value ending in a single backslash, such as a\\b\ on a CRLF line, reading it should give a\b\. Doubled backslashes should come back as one, and the final lone backslash should be kept, not dropped or mistaken for anything else.

The store reader already handles several cases for files in another settings folder. It reads a nameless line as no value, and it switches stores when XDG_CONFIG_HOME changes. What it probably does not handle well is a backslash at the very end of a value. In that spot the backslash sits right before the \r\n. An unescaping pass that treats every backslash as starting an escape could swallow it, pair it with the carriage return, or join the line with the next one. The rule I want is narrow: a doubled backslash reads as one backslash, and a lone backslash with nothing after it on the line stays as it is. I don't want to simply stop unescaping, because doubled backslashes written by the other program must still collapse to one.

I need to check the reader's escape handling and line-ending trimming, so that the \r is cut off before unescaping, or at least is never treated as an escaped character. In the existing test for the other folder, I'll add a line end=a\\b\ to the file written there. I'll then assert that GetSetting("Setting", "end", {}) returns a\b\. This covers the doubled-backslash case, the trailing lone backslash, and the CRLF ending all in one value.